The damaged-setup test writes a copy of the setup for every damaged variant under its own folder and never removes any of them, so each run leaves a pile of executables and partial installs on the machine. Please have it clean up after itself when everything passes, and keep the copies when something fails so they can be inspected. This test also carries its own copy of folder-listing and folder-creation code that other UI tests need too. Its comments should say plainly that the setup always exits with 0 and that a failure shows as a message with the dialog left open.

The test builds a list of damaged variants from the real setup: cuts and bit flips at fixed places in the archive it carries. For each variant it writes the bytes to a sentinel folder under `folder_` and takes a snapshot of that folder. It then runs the setup through its dialog and checks the outcome. Before the loop it creates `C:\ordavin-ui` and then `folder_` with two raw `CreateDirectoryA` calls. At the end it prints its figures and returns. Nothing ever deletes `folder_`, so every run leaves all the damaged executables, and whatever each setup wrote, on disk.

Cleanup should depend on the result. If anything failed, the damaged copies are exactly what I want to look at: the exact bytes, and the tree the setup left behind. If nothing failed, they are just clutter. So at the very end, after the figures are printed, I check `HasFailure()` and remove `folder_` only when it returns false. I wrap the removal in an `EXPECT_TRUE` so a removal that does not go through still shows up in the report. Cleaning up per variant inside the loop would be the other obvious spot. I reject it because it throws away the evidence for the one variant that went wrong, and because the loop relies on `ASSERT_` macros that leave the test early anyway.

Creating the folders and listing a tree are not specific to this test. This file has its own recursive `list_tree` that fills an output vector and sorts it, and the other UI tests probably need the same thing. I move that to a shared form that returns the sorted list directly. That lets both snapshots become plain assignments, and `before` can be const. The two `CreateDirectoryA` calls become a shared helper that makes the test's own folder. Because that helper asserts inside itself, I call it through `ASSERT_NO_FATAL_FAILURE` so a failure there still stops this test. The shared helpers, including a recursive remove, have to exist in the common test support. I still need to check that they keep the old contract: folders get a trailing backslash, paths are relative to the root, and the list comes back sorted. The "nothing beside the install folder" check depends on that exact form, because it strips entries that start with `Ordavin\` and compares what remains against the before snapshot.

There is an edge case in removal. The remove has to cope with read-only files and with nested partial installs, since the setup may leave `Ordavin\...` trees behind in each sentinel. It should also not fail the test over a folder that is already gone. That is worth confirming in the helper. Leaving the copies in place when something failed also means the next run has to cope with a folder that already exists, so the shared creation helper needs a look on that point too.

Some comments are wrong or unclear. The header should state that the setup ends with 0 whatever happens, and that a failure shows as its message with the dialog staying open for another try. That is exactly what the `exit_code == 0` and `success || dialog_open` expectations check. The comment above the selected entries should name what they really are: the three largest compressed entries, the first one, and one in the middle of the solid stream. While I am in the file I also rewrap a few over-long lines, without changing any behaviour.

For verification, a clean run should leave no `folder_` behind. A run with a deliberately failing expectation should leave every variant's folder in place. The before and after listings should match what the old `list_tree` produced, so that the "nothing beside the install folder" check behaves the same as before.